The abstract WebPage interface currently carries the static factory that picks between the web engine page and the plain text page, plus the flag reporting whether the engine has loaded. The interface header should declare only the page contract. The engine-or-fallback choice and the loaded check should live apart from it, so users of the interface no longer pull in factory concerns.

Today WebPage declares two statics, create and engineLoaded. The implementation file tries engineFactory(), records s_loaded when the engine module is present, and otherwise returns a TextPage. So the abstract QWidget interface, whose job is load, stop, reload and the signals, also carries engine loading and a process-wide flag. I'll turn these into free functions, CreateWebPage and WebEngineLoaded, declared in their own WebPageFactory header. I'll move the implementation file alongside it and drop both statics from the WebPage class. The behaviour stays identical: the same fallback to TextPage and the same s_loaded flag.

Callers have to follow. BrowserControl::ensurePage includes the factory header and calls CreateWebPage(this). It still connects to WebPage signals, which means the factory header probably has to bring in WebPage.h as well. The folder browser web test switches its engineLoaded checks to platform::WebEngineLoaded. That test already pins down what matters: the engine stays unloaded while only folders are browsed, and it becomes loaded once a URL is opened. I still need to search the project for any other callers of WebPage::create.